Opening a network (TCP) connection to a device server blocks the caller until it connects or times out. It does this by spinning a nested event loop inside the adapter's open. That makes reentrancy fragile: the adapter or link can be destroyed while the open is still waiting. Opening a port should report its result when ready: at once for a serial port, and once connected for a network one. The window should stay responsive throughout, and nothing should be told after its owner is gone.

Today RequestEngine::open returns a bool. It rejects an invalid PortName with its error, then calls m_port->select and m_port->open synchronously. On success it records m_portText, discards pending input, clears the queue bookkeeping and sets m_buttonMode. The port interface is moving to a callback-style open taking a SerialPortInterface::Opened, so the engine has to follow. I'm giving open the same shape and passing done through. Invalid names and select failures call done(false, …) immediately. The port's open gets a lambda that holds a QPointer to the engine, so the callback quietly does nothing if the engine has been destroyed while a TCP connect was pending. On success it runs the post-open setup, which I'm moving into a private opened(portText), and then forwards ok and the reason.

The header must include serialport.h for the Opened type, and its comment should state when done fires. DeviceLink::OpenPort becomes a callback too, guarded by its own QPointer, and the lcLink logging category moves into this file. Tests that checked isOpen right after OpenPort need to poll instead. They should pin down that a TCP open eventually reports open, that failures still carry their message, and that destroying the engine mid-connect calls nothing.